The main window is a fixed 1000 by 700 and is shown at whatever scale the desktop uses. On a small screen, or on one with a large scale factor, it does not fit: parts of the window fall off the edge and cannot be reached. When the window is too large for the screen at its scale, the program should come up smaller so that the whole window is visible and usable. The window should also be placed sensibly on the screen. Where it already fits, nothing should change.

Today main builds the QApplication, installs fonts and the Chinese translation, sets the working folder beside the program, builds CMainDlg and calls dlg.exec() directly. Nothing checks the screen size against the window's 1000 by 700, and nothing places the dialog. So on a screen too small for that size at its scale factor, the window simply overflows.

Some fixes only need a smaller Qt scale factor, and that has to be chosen before QApplication exists. Other cases can only be found once the application is up and the screen can be asked. So after the application starts, I check the window size against the screen. Where the window is too big, I start the program again with a smaller scale. That restart needs the full, original argument list, but QApplication removes its own options from argv. So I copy argv, including the terminating null, into a vector before constructing qapp and pass that copy on. If a smaller scale cannot be reached that way, the check returns a zoom below 1. Then I wrap the dialog in a zoomed view that shows it shrunk, place and show that view, and still run dlg.exec(), so the exit steps that close the database and write the backup stay where they are. Otherwise I place the dialog itself and exec it as before.

At a fractional scale the bitmaps would blur. Other code therefore gets ratio-aware drawing, including the picture button faces and the drawn pages, and I install that drawn art at startup. The screenshot tool installs it as well. Tests should confirm that a fitting screen gives zoom 1 and the old behaviour, that a restart keeps Qt's own options, and that a zoom below 1 still opens and closes the database.